Today the tool reads GIF pictures, but it cannot write them. Converting an icon or cursor to a picture file only works for .ico and .cur. Any other extension, even a common one, is rejected as unknown. Users want to save the chosen image, or the one shown at 32 x 32, as an ordinary picture named by the output extension, and GIF should be included. A GIF written this way must keep its transparency and fit within GIF's 256-colour limit. A failed write must leave any existing file in place and give an error that names the file.

The GIF module can only decode today: decodeGif walks giflib's records and builds a QImage. Saving to a picture file is being routed through a general raster writer. That writer uses QImageWriter for most extensions, but QImageWriter is not dependable for GIF output, so GIF has to be handled in this module. I'm adding encodeGif, which takes a QImage and returns the encoded bytes in a QByteArray. The caller does the file work: it writes through QSaveFile, so the old file survives a failure. That means encodeGif never opens a file, and EGifOpen writes through a small callback that appends to the QByteArray held in UserData.

GIF is paletted, with at most 256 colours and a single transparent index. Images that are already Format_Indexed8, Mono or MonoLSB already have a palette, so I keep their pixels as they are by converting to Indexed8 and copying the colour table and scanlines. Everything else goes through libimagequant, capped at 256 colours. I could use QImage's own conversion to Indexed8 instead, but libimagequant gives a much better palette for real icon artwork. Before quantising, I force alpha to one of two values: any pixel under 128 becomes fully clear black, and every other pixel becomes opaque. The quantiser then produces one transparent palette entry rather than a range of partial ones. The first palette entry with alpha 0 becomes the transparent index in a Graphics Control Extension. I write GIF89 (EGifSetGifVersion with true) because that extension needs it. If no entry has alpha 0, I skip the extension.

The libimagequant handles and the giflib colour map are all released through one small template deleter built from the destroy function, so every early throw frees them. If liq_attr_create fails, that is EOutOfResources. A failed quantise or remap is an EWriteError saying the picture could not be reduced to 256 colours. A null image is rejected up front. Errors from giflib build up in an ok flag, and EGifCloseFile still runs so the handle is freed, before one "GIF writer failed" error is thrown.

GIF colour tables must hold a power-of-two number of entries, at least two. So I round the size up and pad the table with black. An empty palette, which an odd Indexed8 image could probably produce, gets a single black entry so the map is still valid. I give EGifPutScreenDesc a colour resolution of 8 and background index 0. The image has no local map, is not interlaced, and is written one row at a time from the tightly packed index buffer.

Elsewhere, writeRasterFile sends the "gif" extension here and wraps any TError with the file name. The command-line convert step stops rejecting picture extensions and saves through the document-saving path. The test that relied on .bmp being "unknown" now has to use a truly unknown extension such as .xyz.

Tests should do a round trip: a 32-bit image with a transparent area goes through encodeGif and then decodeGif. The result should keep the dimensions, decode the clear pixels as transparent, and stay close to the original colours. An Indexed8 source should keep its exact indices and colours. A one-colour image checks the two-entry minimum table, and a null image should throw EWriteError. Finally, converting an icon to out.gif on the command line should produce a file that decodes.